Releasing any mouse button over a link label, including a right or middle click, currently opens the link just like a left click. Only a left-button release over the label or its icon should open the link. Other buttons should still give the pressed visual feedback but never activate it.

Today `LinkLabel::mouseReleaseEvent` passes `release()` only whether the release position lies inside `rect()`. The icon path in `eventFilter` does the same with `icon->rect()`. The button that caused the release is never checked, so a right-click or middle-click inside the bounds opens the link. That is surprising, and it probably clashes with context-menu or paste habits. The fix is to add `event->button() == Qt::LeftButton` to the condition in `mouseReleaseEvent` and `me->button() == Qt::LeftButton` in `eventFilter`. I leave `mousePressEvent` accepting every button. That way any button still colours the link while held, and `release()` still runs to clear that state, only with false for non-left buttons. I don't filter at press time instead, because that would leave the visual state unbalanced.

A short comment should record this intent. Tests should check that a left release inside opens the link and that right and middle releases inside do not. Tests should also confirm that a left release outside does not open it, and that the pressed state is cleared in every case, for both the label and the icon.